Some of the neopixel test sources don't match the project's usual formatting. In the start-call test, the expected driver lines for the 2812B, 2811, 2812 and 2813 types are each one very long string literal, much wider than the surrounding code. I'd like them wrapped to the same width as the rest, with the test checking exactly the same text, so the file stays readable and formatter runs stop flagging it.

StartCallByLedType builds an array of the start lines it expects for each LED type. The 2812B, 2811, 2812 and 2813 entries are each a single long literal. The 6812x entry is already split across two lines, wrapped in parentheses and marked with a comment saying it is one element. The neighbouring source that produces these lines, StartCall, already breaks its returns into adjacent literals, so the test is the odd one out. Probably the formatter's column limit was applied there and not here. Elsewhere the same pass is reflowing one-line function bodies, a long INSTANTIATE_TEST_SUITE_P call, include order and trailing comment alignment.

The fix is purely cosmetic. I'll break each of the four literals just before "driver\n" and rely on adjacent string literal concatenation, the same way the 6812x entry does. The pitfall is that a missing comma between two entries would silently merge them. So each split piece must keep its trailing comma only on the second half, and the array must keep the same number of elements in the same order. I'll match the wrap point to what the formatter produces so it doesn't reflow the lines again. The bytes must not change: the spaces before "// start pixel " and the final "driver\n" stay identical. The existing test should then pass unchanged, comparing each type's output to the same strings as before. No new test is needed.